When the incremental layout redoes only a window of bars, it still measures how far every element of the line reaches above and below the middle line. On long lines that is wasted work. Elements outside the window should keep their earlier measurement. The result must still match a full layout, including when a tie outside the window appears or disappears.

In `fitsystems`, whenever `layoutagain(l)` holds or the cached `reach` no longer matches the element count, I clear `reach` and call `e->reach` for every element. A windowed pass changes only a few bars, so most of those calls give the same answer as before. I want to reuse the old pair for an element when three things hold: it lies outside the window, it sits in the unchanged head or tail that `findwindow` found, and its `tiednext` state is the same as last time. Ties are resolved over the whole line, so an edit inside the window can add or remove a tie drawn by a note outside it. That is why I also store per element whether it was tied. For this, `findwindow` has to record `head`, `tail` and the old `count` in `LineMemo`. I map index i to the old index as i if it is below `head`, as i − n + `count` if it falls in the tail, and otherwise I recompute.

Reuse is allowed only with a real window (`from` not `INT_MIN`). The old `reach` and `tied` must both have exactly `count` entries, so the first pass, with an empty `tied`, measures everything. A test should take a tie off a note where no bar needs redoing and check that the layout equals a full one.